The batch tool writes each strip as a fixed-size BMP: one column per picture, at the strip's own height. That is awkward for anyone who wants a poster of a set size, and for anyone who samples only some pictures (key pictures, or one every so many seconds), since those columns are then spaced unevenly in time. I want posters of a chosen width and height, laid out by time rather than by picture count. Each column should be the average of its stretch of the video, gaps should be filled sensibly, and every band of a banded strip should keep its share of the rows.

At present a Strip holds one column per appended picture. Its display and reduced images come from smooth scaling or a box average by an integer factor, and the tests compare them against smooth scaling and a box average of the full strip. Those images are indexed by picture, not by time. That works when every picture is recorded at a steady rate. Once the batch tool can sample pictures (key pictures only, or one at or after each multiple of some interval), picture index no longer tracks time, and a chosen output width rarely divides the picture count. So I need a separate function, posterImage, that takes a strip, a span of picture times with an end time, a width and a height.

I am placing the poster logic in its own header rather than adding another mode to the reduction code. The existing reduction is tied to integer factors and picture order, and bending it to take time and arbitrary widths would muddle the bound the reduced-copy test pins down. Roughly, the poster splits the span into width equal parts and averages the colours of the pictures whose times fall in each part, rounding halves up. When the width is zero, it falls back to one column per picture. The batch side has to supply times that increase. Pictures without a time get one interval after the one before, and that placement happens before the poster is built.

The edge cases are what the tests must fix. A part holding several pictures averages them: reds 10 and 11 give 11, and 20 and 23 give 22, so rounding halves up is visible. An empty part takes the picture nearest its middle. With pictures at 0 and 3 over an end of 4 and four parts, part 1's middle of 1.5 is equally near both, and it has to come out as the earlier picture. A single picture at time 5 with end 5.04 must fill all three columns, so a span that starts late must not leave blank columns before it. I think that means the span runs from the first picture rather than from zero, but I still need to check that against how the batch side builds the span.

Height matters for banded strips. A quadrant strip holds four bands of quadrantBandHeight. When the poster height does not divide evenly, band b takes rows b·h/4 through (b+1)·h/4−1, so six rows split as 0, 1–2, 3 and 4–5. The test checks the colour of each row in a column against red, green, blue and white. For the general test I check the top and bottom rows of a seven-row poster, which confirms that a single-band strip fills the whole height.

Elsewhere, the batch job needs width, height, format and sampling options. It also needs a frames strip kind whose height follows framesHeight, stripSuffix taking the format, and posterTimes. The measure tests cover squeezing picture rows into the frames strip, and the batch tests compare the PNG posters against posterImage built from the same recorded pictures.